When the library info loads its album data in the background, the log ends up with two closing lines for one LoadInfo call, and both are written at the same level as a synchronous exit. This breaks the log's nesting, because an exit that was already recorded gets closed a second time. The later completion line should be logged as a plain entry with no level, not as a second exit.

Today ListWindow::LoadInfo builds a fill lambda and either calls it right away (the file is nil, missing or a directory) or passes it to AlbumDataLoad::instance().start. When start returns false, the method writes "Reading the album data. Exit LoadInfo" at level -1 and returns. Later, the worker runs fill, and unless fill returns early it writes "Exit LoadInfo -- end of method" at -1 too. In the deferred case the exit is recorded twice, which probably throws off whatever indentation or depth makeLogEntry keeps. In the synchronous case there is only one exit, so that path is fine.

The fill needs to know which path it is on. A plain bool captured by value would be copied before start runs, and a reference to a local would dangle once LoadInfo returns. So I use a std::make_shared<bool> that is set after start returns false, and fill reads it to choose 0 or -1. Setting it after start looks racy, but it is probably fine if the worker delivers fill back on the GUI thread. I should check that assumption in AlbumDataLoad. Early returns inside fill that skip logging are not changed. A test should check that the synchronous path logs one -1 exit, and that the deferred path logs one -1 exit plus one level-0 completion line.